Saving the settings panel can lose edits. Several copies of the front-end can share the emulator's Supermodel.ini. When two copies save at once, each reads the file, edits its own copy and writes it back, so one copy's changes wipe out the other's. Starting the input set-up causes a similar loss: the panel is saved only after the set-up has already started. The set-up reads the file as it starts and rewrites the whole file when it ends, so the panel's edits are overwritten. Saves should not overwrite each other, and panel edits should survive the set-up.

Today editFile reads the file with readConfigFile and refuses it if configProblem reports anything. It builds the edit from editedSettings against those bytes. If nothing changed it leaves the file alone. Otherwise it resolves the link target with writeTarget, makes the folder if it is missing, and calls writeFileAtomically. Every step runs without any coordination with other copies. If two copies read the same bytes and each writes its own edit, the later write drops the earlier one's keys.

A local lock or retry here would not help. The read, the edit and the replacement all have to happen under one lock that other copies also honour. The edit also has to be worked out from the bytes as they are once the lock is held, not from an earlier read. That is why I am moving the whole sequence into a shared saveConfigEdit that takes the settings as a callback on the current bytes. editFile becomes a thin wrapper that passes editedSettings over the form. With this shape, two copies saving different inputs both land, and when both save the same input the later one wins whole. The same helper also covers refusing folders, pipes, devices, sockets and dangling links, creating only the file's own folder, and leaving a link in place. QFileInfo then drops out of this file.

The ordering in StartInputConfiguration is a separate bug. It starts the set-up first and calls ClosePanel afterwards, so the Save lands in a file the set-up has already read and will overwrite when it ends. I am moving ClosePanel before startFromTag. If Picture3 is still visible afterwards, the Save failed or was declined, so I return without starting and the panel keeps the edits. Command6 stays disabled with kSaveWaitsTip while the set-up runs, as before.

Tests should cover four things. Two concurrent saves of different keys must both be present. A failed or declined save at set-up start must not launch the emulator. The startup cleanup must remove only our own temporary names beside each ini and leave no lock behind. The temporary-name scheme changes, so the leftover test has to be rewritten to use the new names.